A site check that is left to pick its own thread count uses at most one reading thread per processor, capped at 4. On a site that is not cached yet, those threads spend much of their time waiting on the disk, so processors sit idle and the check is slower than it should be. The default should keep the processors busy and be documented in the header. Gathering the findings at the end should also avoid repeated reallocation and should not keep every page's findings in memory twice.

Today, when workers is 0 or less, CheckAllPages takes min(max(1, hardware_concurrency), 4). A reading thread blocks on the disk about as long as it works on what it read, so one thread per processor leaves cores waiting on a cold site. I want two per processor, clamped to 2..8. The floor of 2 also covers the case where hardware_concurrency returns 0. The value goes into a function of its own instead of being written inline again, so the header comment on CheckSite can point to it and callers such as the benchmark can ask what a default run uses. The check `workers <= 1 || total < 2` stays as it is, so an explicit 1 still reads on the calling thread, and because the default is now at least 2, a default run always uses threads once there are two or more pages.

In Collect, findings are pushed one by one into result.Findings, which can reallocate many times on a large site. I count the total first and reserve it. After moving each page's findings out, I reset outcome.Findings to {} rather than leaving moved-from strings in a vector that still holds its capacity, so that memory is freed as we go. The sort and counting afterwards are unchanged. A test should check that the page count and the sorted findings are the same with 1 worker and with the default.